The weather host's requests behave badly outside the observation path. Alerts and forecast failures are not paced: a refused point is presumably logged and re-asked on every alerts tick, and 503s are not backed off. A Retry-After on an alerts or forecast reply does not hold back the observation, and a retry may still be planned while the host is suspended. Requests to the weather host should share one suspension, lifted only by a good answer to a button press. Refusals should be logged once, and the forecast should be fetched on its own hourly schedule. The result is fewer wasted requests and quieter logs.

Today the scheduler asks for the alerts every five minutes, all day, whatever their replies say. Only an observation or quote reply goes through planRetry, and the suspension lives there too. planRetry sets suspendedUntil and logs "Suspended Until" with a two-digit year. If the host is already suspended, nothing stops a later failure from planning and logging a retry, because planRetry only checks the window. The alerts and forecast replies never reach that logic, so a 503 or a Retry-After on them is ignored. An alerts request that times out probably feeds the weather retry. The only test of alerts scheduling, alertsTickOutsideTheWeatherWindow, checks the five-minute tick and nothing else.

I want one suspension per host, so I'll split planRetry into retryInput and suspendIfAsked. Any failed reply of the weather host can then suspend it, through a new weatherHostFailed. planRetry also bails out while series.suspendedAt(now). A suspendedFrom moment lets hostAnswered lift the suspension only for a good reply to a request sent after it began, which in practice means a button press. A reply to a request that left before the suspension says nothing about the host now. I'd rather not give the alerts their own RetrySeries. The service's Retry-After is about the host, and separate series could each keep hitting it. The alerts get their own pacing instead, probably in an alertsSchedule object. Backoff after a 503 goes to 5, 10, then 20 minutes apart. A refused point is said once, asked hourly, and asked at once when the latitude changes. The forecast moves to an hourly schedule besides each weather refresh.

The edge cases need care. The cap stays at a century, and the date now prints with four digits. A huge Retry-After like "99999999999999999999" must still give a valid moment, expected as 08/27/2124 in the test. A Saturday with the weekend setting on skips observations but must still show the forecast. A null temperature in the current period now shows "Forecast --" rather than leaving the old text. A period that has ended must not keep its text once the next one's temperature is missing. On a later tick with no refresh, rows should advance with the clock alone and log no "Retrying".

In the test file, the log prefix list needs "Weather Suspen" so that both "Suspended Until" and "Suspension Lifted" count as weather lines. The fake service must be able to hold alerts and forecast replies, so a timed-out request can be simulated. It must also attach Retry-After to their non-200 replies. misbehavingServiceForAnHour gains an hourly-interval row, "0|60", with the counters set so that the weather is due at 0 s and the stocks at 10 s. Its scheduled-second check uses interval*60+1 in place of 601. An hourly interval sends fewer requests in the hour, so the lower bound drops from 6 to 5. The cap of four retries since the scheduled refresh still holds.

hostSchedule replaces the old test and is table-driven. Each row gives the item shown, the reply status (0 for held), any Retry-After and the observation sequence. It also gives a press or latitude change at a chosen tick and the run length. Each tick I count new "Requesting " lines and record the tick they went out on. The test then compares those ticks with the expected list, and the suspension, refusal and retry lines against regexes. It also checks that a refused alerts reply logs the service's reason in the "Request Failed" line and leaves "Alerts --" in the row.

Other files need matching work: the reader tests for chained alert updates and ended alerts, and the new member declarations. I still need to check that serviceRequestFailed routes quotes and observations to planRetry, and the other weather-host replies to weatherHostFailed.